16-bit PNGs lose precision when they load: each sample is cut to its high byte, so 0x00FF comes out as 0 and 0xFF00 as 255. The nearest 8-bit values are 1 and 254. The PGM and PPM loaders already scale deep samples to the nearest value, and ImageMagick's 8-bit export does the same. PNG should match them so a deep PNG shows the colours and alpha it holds. The tests should lock this in by checking a deep PNG, with alpha, against ImageMagick's decode of it, the same way the other deep formats are checked.

Right now the image tests expect a 16-bit PNG sample to reduce to its high byte. In `GifAndPngFilesDecodeToTheirPixels`, the second pixel of rgb16.png is expected as 0x00FF80FF. Its samples are 0x00FF and 0xFF00, so the test accepts 0 and 255. That is truncation. The correct 8-bit value is v·255/65535, rounded, which is v/257. For 0x00FF that gives 1, and for 0xFF00 it gives 254. The first pixel, 0x12ABFF, gives the same result either way, which is probably why nobody noticed. So the expectation becomes 0x01FE80FF. The comment above the case list should describe the scaling, not the high bytes. The loader change itself is in other code, probably in the PNG path that currently shifts 16-bit samples down. I still need to find it and make it round the way the deep PGM/PPM path already does.

The stronger check belongs in `FilesDecodeAsImageMagickDecodesThem`. That test loads each file through GFX.LOADIMAGE all the way to a texture, reads it back through GFX.SAVE_IMAGE, and compares against a NAME.rgba file byte for byte. I'll add a deep.png, 6 by 4, with 16-bit samples and alpha. I'll pick values that the high byte alone gets wrong, such as 0x00FF, 0xFF00 and 0x8080. Alpha needs those values too, so its scaling is covered as well as the colour channels'.

There is a catch with the reference files. `convert -depth 8` rounds down, so it would produce a reference that agrees with the current bug. The reference has to come from `stream -map rgba -storage-type char`, which scales to the nearest. I'll write that into the test's comment so nobody regenerates the .rgba files with convert later and silently re-encodes the truncation. The existing deep PGM/PPM references are described as ImageMagick's decode. They should still match the nearest-scaled decode, but I'll check them against the stream output rather than assume.

While adding the case, I'll move the per-file comparison out of the loop into a fixture method, `expect_decoded_as(path, reference, w, h)`, with a static `bytes_of` to read the reference. That lets a later test compare a file against a reference that isn't its own path plus ".rgba". I'll also change the per-pixel checks from EXPECT to ASSERT. When a decode is wrong, every pixel tends to be wrong the same way, and the first mismatch with its coordinates says enough. A fatal failure inside the helper only returns from the helper, so the loop still moves on to the next file, and each file still gets reported. The comparison rules stay as they are. The size of the reference must be w·h·4. Width is only EXPECTed and height is ASSERTed before the pixel walk. A pixel of alpha 0 is judged by its alpha alone, because its colour is unseen.

Some edge cases. Scaling must stay exact at the ends: 0 stays 0, 0xFFFF stays 255, and a value of the form v·257 maps back to v. The translucent16.png case depends on that, since its expected pixels equal the 8-bit translucent ones. If the new rounding were off by one anywhere on that ladder, that case would catch it. Alpha has to be scaled the same way as colour, or a translucent deep pixel would drift against its colour. deep.png covers that directly.

So the tests should pin down three things. rgb16.png's second pixel must be 0x01FE80. deep.png must decode exactly as ImageMagick's stream export. The 8-bit and 16-bit translucent PNGs must still agree with each other.